The GUI tests answer modal dialogs and message boxes through zero- or fixed-delay timers that poll QApplication::activeModalWidget(). They depend on timing. If the dialog is not yet active when the timer fires, the answer is missed and the test hangs or fails. Each test file also carries its own version of this helper. Tests should answer the next modal window reliably and in one shared way.

Right now the message-service test's answerWith schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget() and casts it to QMessageBox. The venue case uses the same zero-delay trick on the dialog. Other suites work the same way: the report-dialog tests have their own whenModal and whenOpen retry helpers, and one main-form test uses a 50 ms timer plus qWait(100). All but the retry helpers assume the modal is already active when the timer fires, which is a race. A shared helper, testing::NextModal, is a better fix than tuning delays per file. It holds a callback and calls it with the window once the next modal actually opens. In this file answerWith keeps it in a std::unique_ptr member, m_answer, because the answer has to outlive the call that sets it up. The venue case uses a local const object. Nested boxes, such as the box shown from inside the venue dialog, also have to work. The QTimer include goes, and memory comes in.

The tests should pin down that the callback gets the real box, so its title and text are recorded. They should also check that the answered button is the one returned, and that the box shown from the venue dialog is answered while the venue is still open.